Evidence from running devices is missed when the INF name a device binding reports differs only in letter case from a package's published name, for example OEM12.INF against oem12.inf. The package then gets no running evidence. Name matching here should ignore case, as the other in-use checks do.

Right now CollectRunningBindings keys its map by binding.InfName exactly as reported. FindRunningEvidence then looks it up with the package's PublishedName, also as stored. The hardware IDs inside each binding are already lower-cased through LowerHardwareId, but the INF name key is not. So any case difference between the two sources loses the match, and FindRunningEvidence returns nullptr. I'll lower the binding's InfName with the same LowerHardwareId and look up by the package's NameKey, which the index now fills once with the lower-cased published name. I'm not using a case-insensitive map comparator, because each comparison would cost a locale look-up. The package side lowers with Lowered and the binding side with LowerHardwareId, so I still need to check that the two lower case identically. It is probably also worth a look at whether a binding's InfName can carry a path, since NameKey is only the file-name part. A test should pin down that a binding reported as "OEM5.INF" finds the package published as "oem5.inf", and that a different name still finds nothing.